The per-document editor widget is still called QorvelEdit, which is misleading. It is the whole content of one tab, holding both the lyric and score editors, its file path, undo stack and modified state, and not a single edit control. The name also now collides conceptually with other editor classes and with upcoming work such as rendering and an export dialog. Rename the widget so its role as a document tab is clear, and update every user of the class, including the main window and the recovery and main window tests. No behaviour should change.

Today MainWindow creates a QorvelEdit for every new or opened document and adds it to the tab widget. currentEdit() casts the current tab widget back to that type, and the close and current-change handlers do the same cast on specific indexes. The recovery test registers QorvelEdit* as a metatype, gets tabs through currentEdit(), and casts tabWidget()->widget(i) to QorvelEdit* to compare restored lyric, score, path and modified flag. Nothing is broken in behaviour. The problem is the name: the class owns a ui form, an undo stack, a file path and two editors, so it is a document tab and not an "edit".

I'm renaming the class to DocumentTab. Its header, source and .ui form become documenttab.h, documenttab.cpp and documenttab.ui, so the generated header becomes ui_documenttab.h and the form class becomes Ui::DocumentTab. I considered a typedef alias to keep old call sites compiling. I'm not doing that: the class is not public API, and an alias would leave two names for one thing, which is exactly the confusion I'm trying to remove. A straight rename across all users keeps the code honest.

The main window is also going to move to an exportdialog header in place of the old export include, and the document source will pick up the render model include. That is adjacent churn in the same area. This file, though, only needs the include and type spellings changed.

The things to watch are the string-based parts of Qt. qobject_cast works off the meta-object, so every cast site must name the new type, or it fails to compile, which is fine. qRegisterMetaType<DocumentTab *>() in initTestCase must match the type the signal spies and Autosaver use. The Autosaver probably takes the tab pointer in watch() and isPending(), so its header and source need the same rename. I still need to check that, along with any Q_DECLARE_METATYPE, the .pro or CMake source lists, the .ui file's class attribute and its objectName, and any stylesheet or objectName lookups that use the old string. I'm keeping the member function name currentEdit() as it is, to limit this change to the type. Renaming it too is a separate decision.

For tests, the existing recovery tests already pin the behaviour down. In filesAppearAfterTheInterval, the autosave files must appear only after a change and after the interval, and opening a file must not count as a change. laterChangesAreWrittenAgain checks that later edits are written again. removedOnSaveButNotOnSaveAs checks that the recovery file goes on save but not on Save As. restoredTabHasTextsPathAndModifiedFlag checks that restored tabs carry their texts, path and modified flag. The main window tests cover the untitled prompt with its "未命名*" title, cancelling a close across three modified tabs, and search. These only need the type spelled the new way. If they pass unchanged otherwise, the rename has altered no behaviour.